The .xls reader program still hands each workbook to the spreadsheet library, and that library decides too much. It stops on workbooks Excel opens without trouble: a chart nested in a worksheet, an Excel 95 file with no code page, an empty shared string, a sheet list that points to the wrong place, a chart with no size record. Its dates also differ from Excel's: day 0, 2100 and the last day are wrong. Workbooks Excel opens should read as Excel shows them. Damaged files must still be refused with a clear message, and memory must follow what the file holds.

Today the reader program walks the records, then gives the library a copy of the one workbook stream the walk approved. The tests record the library's limits. Three rows of the readable-files test carry QEXPECT_FAIL because the reader stops with code -17: a chart in a worksheet, an Excel 95 workbook from a small writer, and a shared string of no characters. The damaged-files list counts "sheet-elsewhere" and "chart-without-size" as unreadable. The comments speak of what the library misreads or once crashed on. With the reader now parsing the file bytes itself (XlsFile.h), after the sandbox drops its rights, these tests must state what Excel does, not what the library did.

I could keep the library and add more workarounds in the walk. But the walk already reads every record, and two parsers that disagree lose data. For example, an Excel 2.1 size record in an Excel 97 sheet made the library drop the cells after it. One parser whose answer I define is simpler to test. So the test file mostly moves rows between expectations, rather than adding checks around the library.

Dates need their own test. The new datesAsExcelShows writes a generated "dates-beyond-excel" workbook and reads its first row. The row mixes date, time and combined formats. I expect "-1" and "-0.25" to come back as numbers, because they are below day 0 and Excel shows "#####". Day 0 reads "1900-01-00" and its noon "1900-01-00 12:00:00". A time below a day reads "07:12:00". 2100-03-01 comes right after February 28, since 2100 is no leap year. 9999-12-31 is the last day, and 2958466 comes back as a number. I also drop the excel95Numbers remark about the library misreading number formats.

onlyWorksheets gains a kind column. When kind is set, the test writes a damaged workbook named listed.xls into the current directory, and the file comes from there instead of from data/. readDataWorkbook always prefixes xlsDataFile, so it must also accept an absolute path. The two kinds, a sheet list placing the chart past the stream and a chart without a size record, should now give the single worksheet "配件" with its cells. The sheets are found in the order of the list. These kinds leave the unreadable list.

Other rows move as well. "old-size-record" goes to containerLayouts as a readable two-part sheet. "worksheet-of-odd-kind" joins it: the list's word counts when the sheet's own start record names a kind Excel lacks. "formula-number-none" joins the unreadable kinds next to "packed-number-none". Two failures now carry their own codes in the message: a bare worksheet with no globals (XlsAnswer::NoWorkbook), and an Excel 95 code page no converter knows (XlsAnswer::UnknownCodePage). Texts in an unknown code page are not guessed. The chart in a worksheet, the missing code page of the small writer's file and the empty shared string now read, so the three QEXPECT_FAILs go away. Where the reader side still refers to FREEXL codes, XlsAnswer values replace them.

Last, memoryFollowsTheFile gets a "far-corner-cell" row. A single cell at the far corner must not size anything by the place it names, and the answer must end with XlsAnswer::End. The tests should pin exact texts, exact error codes and sheet names, so a later parser change that shifts a date or loses a cell fails at once.